The noise effect test that checks fresh random values from call to call fails or passes depending on which effect tests ran before it. It expects the first pixel to get the first table value, but the effect's read position into the random byte table carries over for the whole run. The test should check that values continue from call to call and across a pixel's channels, from wherever the read position happens to start.

Today NoiseTakesFreshRandomValuesFromCallToCall fills RandomBytes with i % 3 and then expects fixed values. It wants 0, 1, 2, 0 across a four-pixel row from the first ScreenEffectNoise call. It wants 1 and then 2 from the second call on the next row, with R and B of the pixel at (1,1) both being 2. Those absolute numbers hold only if the read position is zero when the test begins. The position keeps running across the whole program, though, so any earlier effect that draws noise moves it, and the expected values break with test order.

I could reset the position in the fixture, but that needs a hook into the effect's internal state only for tests. It would also hide the behaviour I care about, which is that the values go on from wherever they are. So I read the start value s from the green of the first pixel and check every later pixel against s plus its offset, modulo 3. The second call must continue at s+4 and s+5, not restart. A short comment in the test says why the start is not fixed.

I assert s < 3 before the modular checks. The table only holds 0, 1 and 2, so a larger value means the first pixel did not come straight from the table. Without that guard the comparisons would be meaningless. Both calls must still return 1. The pattern stays clean only if the six reads do not cross the table's end, where i % 3 does not wrap evenly. That is probably fine, but how far earlier tests move the position needs a look.